The message dialog takes its information, question, error and warning icons from the platform style. Elsewhere the application's icons come through its own icon lookup, so the dialog's glyphs can look inconsistent with the rest of the UI and vary by desktop. The dialog should show the same application-chosen icons as the rest of the interface, at the same 48-pixel size.

Right now TfrmMessageDlg::Show picks a QStyle::StandardPixmap, defaulting to SP_MessageBoxInformation and switching to the Question, Critical or Warning variants by message type. It then renders the pixmap through style()->standardIcon at 48×48. The same project is moving the progress dialog, the grid's copy button and the main actions off QIcon::fromTheme and onto UiIcon from Ui.Icons.h. That leaves this dialog as the one place whose look depends on the platform style and not on our icon set.

I'll include Ui.Icons.h and hold the choice as a const char* drawn from the UiIcons names Information, Question, Error and Warning. Each switch case keeps its caption. I'll build the icon with UiIcon(QLatin1String(icon)) and draw it at 48×48 as before. A plain C string suits a fixed table of names and avoids a QString per case. Keeping the switch shape means the default branch still falls back to Information. One edge case: if a name fails to resolve, UiIcon may give back a null icon, and the label would then be blank. I should check how UiIcon handles that fallback. A test should show each TMessageType in turn and check that the label pixmap is non-null and that the caption matches.